The virtual radio and the test images start from placeholder data: four channels named "CH 1" and so on, and an identity with serial "ABCDEFGH00000001". This data does not look like a real radio, so trying the program without hardware tells a user little. The identity also lives in the setting link while the channels come from another source. I want one demo radio to be the single starting image for the virtual radio and for tests. It should look like a real unit, with its own serial number and named channels. The setting-window tests should then expect the demo radio's values.

Today the setting-window tests depend on two separate sources. The virtual radio's identity comes from FillSampleIdentity, which the setting link declares. The radio-sim test builds its image in three steps: SampleRadioImage(3), then FillSampleIdentity, then a manual write of 3 to byte 23. Every serial-number check then expects "ABCDEFGH00000001", or "ABCDEFGH00000002" after a write, because the write bumps the serial. Nobody would take that identity for a real radio.

The goal is one demo radio image that the virtual radio and the tests both use. The identity then moves out of the setting link, and its declaration goes from that header. The header comment should say that the virtual radio is the demo radio of the default band. In this test the include changes from the sample-image header to the demo-radio header. The three-step setup collapses into a single call, DemoRadioImage(3). I need to confirm that this call sets byte 23 the way the old manual write did. The same test still expects model index 0 and the 136–173.99750 MHz band text, and those are where a mismatch would show. I keep the image[30] = 0x80 line as it is. It exists to prove that a write keeps the state bits this program does not own, and that purpose is unchanged.

I could keep FillSampleIdentity and just change the serial it writes. That would leave two places that define what the virtual radio is, and they would drift apart again. The channel side is moving to the demo radio anyway: the radio-link test will now expect nine channels, eight named memories plus the VFO, with "CALL" first. Keeping the identity apart from that would be odd, so one builder is the better choice.

The serial expectations are the fiddly part. A plain read and a fresh read after a write should both show "ZT9140000012345". The field after a write holds the incremented serial. The test will expect "ZT91400000012346", which is one character longer than the read value. I should take that exact value from the increment code rather than assume plain +1 arithmetic on the last digit, because the old serial was 16 characters and the new one is 15. I will check how the increment pads or widens a shorter serial. The clipboard-paste test ends by pressing Return on the serial field and then checks the text. It too should show the demo serial unchanged.

The demo identity must also keep the values the other assertions rely on. Those are area code "0595", user code "001A", and the DTMF flag checked after a read. The write checks also depend on it. Bytes 96 onward gain "DEALER 42". Byte 29 gains 0x04. Bytes 32 to 47 stay as they were, so the demo image cannot put anything there that the write would disturb. If the demo radio changes any of these, the tests should fail loudly, not quietly follow along.

The tests should pin down that a read from the virtual radio shows the demo serial and the expected codes and flags. A write should increment the serial in the window but not in the radio's memory, so a second read shows the original demo serial again. With radio-sim running on the demo image, the model, band and serial should read back correctly, and the write should keep the foreign bit in byte 30. The radio-sim test still skips when that binary is not built.